The test for the education chooser checks the request it sends by reading the last entry in the mock service's request log. The main window's update check can be logged around that request, so the test breaks depending on ordering. It should reliably check the chooser's own request.

Right now the test takes `mService.requestLog().last()` and asserts that its path is `/api/list-edu` and that it carries a Bearer authorization header built from `mAccess`. That only holds if nothing else hits the mock service after the chooser does. The main window probably fires an update check at startup, and that request can land before or after the chooser's, so `last()` sometimes returns the wrong entry and the path check fails.

Rather than reorder startup or switch off the update check in the fixture, I'll pick the entry by its content. I'll scan the log and keep the latest object whose `path` is `/api/list-edu`. If none matches, the object stays empty and the existing path comparison still fails clearly, so the path assertion stays and now covers the "not found" case. The header assertion then checks the chooser's own request no matter what else is logged nearby.